An SFZ file whose group carries a huge number of opcodes, most of them unknown, makes the kit reader slow and bloated. Each opcode is stored once per level and then copied into every region, and the report of ignored opcodes lists every made-up name separately. Reading should stay fast and the ignored report short however many opcodes a file has, and the regions should still come out correct.

Today RegionReader appends every opcode it meets to the current level's list, known or not, and counts each unknown name in kit->ignored under its own key. A group with 100,000 opcodes, most of them invented, therefore keeps all of them and probably pushes them through to every one of 10,000 regions. The ignored map also grows to one entry per invented name. My plan is to keep at a level only the opcodes that shape a region. Those are the ones RegionDraft::Apply reads, so I factor them into ShapesRegion and rebuild IsKnownOpcode on top of it. pitch_keycenter is read by Apply but still counts as ignored, because banks play samples unpitched. A repeated opcode replaces the earlier entry rather than being appended, since the later value wins anyway. That keeps each level to a handful of entries.

For the report, I cap the distinct names at kMaxIgnoredNames (64). A name already present keeps counting under itself, and anything new beyond the cap goes under "(other opcodes)". The test builds 50,000 made-up opcodes interleaved with repeated lovel, ending at lovel 100. It checks 10,000 regions, that the last region has loVel 100 (the last value wins), that the only key is 36, that there are 65 ignored entries, and that the overflow count is 50000 − 64.